The editing test world relies on a private test-only factory, ScriptedPanelFactory, to hand out scripted effect panels. Because of that, tests never go through the real panel registry that production code uses to create panels. The world should register scripted panels, including ones whose set-up fails, through that real registry. Tests should still be able to inspect the panel requests that were made.

Right now ScriptedPanelFactory implements EffectPanelFactory. It keeps a map from title to an optional PanelScript and records every request. When asked for a host, it either builds a ScriptedPanel or sets the "Can not create context!" error and returns nullptr. EditingWorld exposes it as `panels`, and tests call `panels.set` and `panels.requests()`. This bypasses EffectPanelRegistry entirely, so title lookup and registration go untested. I'll make `panels` an EffectPanelRegistry. Scripting then moves onto EditingWorld::SetPanel, which registers a per-title creator lambda. I'm not keeping an adapter factory, because that would still skip the registry.

The lambda captures `this` and the optional script by value. It pushes each request into a new `panelRequests` vector on the world. For an empty script it sets the same error string and returns nullptr, so the failure path still looks like a panel whose set-up fails. Apply calls SetPanel instead of `panels.set`. The existing tests that call `set` and `requests()` need updating, and so does any other caller that still needs a look. The `<map>` include goes away. The title-tip test should keep checking that the last recorded request's scaleMark equals the editor's. The bokeh failure test should keep expecting a null panelHost.